Notes get stuck, or end on the wrong note, when I change routing settings while a note is held. If I change "replace", its pattern or target, the filter, the delay amount or "delay output?" between a note-on and its note-off, the note-off goes out under the new settings. It can land on another channel or note, be dropped by the filter, or overtake its own note-on in the delay line. Each note-off should end the note its note-on actually started, the way that note-on went, and never arrive before it.

Right now `SettingsDecoder::apply` stores the new value and updates `EngineSettings`, and the engine runs every message, including a note-off, through replace, filter and delivery with whatever settings hold at that moment. Nothing remembers how a note-on was handled. When the settings change while a note is held, its note-off can be rewritten to a different channel or note, removed by a filter that let the note-on through, or put into a delay line with a shorter distance than its note-on, so it leaves first. Each of these leaves a note hanging.

I don't want to track every note-off all the time, and sending all-notes-off on each change would cut off notes that should keep sounding. So I keep a `routeGeneration` counter in the settings. It goes up only when a parameter that routes notes really changes value: Replace, DelayAmount, DelayOutput, or anything from FilterType through ReplaceNewData2. That means comparing against the stored value before overwriting it, so the `settings_` reference moves above the store. On the engine side, each input channel and note gets a record of the generation its note-on saw, the word it left as (0 if removed), and whether it was delayed and whether the filter then blocked its note-off. For a delayed note-on I also keep the time it leaves the line. When a note-off's generation differs from its note-on's, `followNoteOn` handles it. To support that, `DelayLine` has to report the leaving time from `insert`, accept a distance through `insertAt`, and count frames in `time()`.

The edge cases need care. If the note-on was removed, its note-off is removed too. If it left as something other than a sounding note-on, its note-off is routed normally. The note-off keeps its own kind (0x80, or 0x90 with velocity 0) and its velocity, and takes the note-on's channel and note. If the filter removed this note-off back then, it is removed now only if the current filter still removes it. If the note-on is still waiting in the line, the note-off goes one frame behind it, or further if the current delay is longer and delayed output is on, capped at kSlots - 1. If the note-on has already left, the note-off goes into the line when delayed output is on, and otherwise is emitted directly.

Tests should change the replace target, the filter, and the delay amount or output between a note-on and its note-off. They should check that the note-off matches the note-on's channel and note and is never earlier. They should also check that a removed note-on takes its note-off with it, and that with no settings change the behaviour is as before.